The info/message dialog still looks unskinned. Its four answer buttons are plain stock push buttons, so they don't match the skinned buttons used elsewhere in the interface. Its close button in the title area shows a bare "×" text character instead of the skin's close graphic. The dialog should use the same skinned button for its answers and draw the close mark from the skin resources. It must behave exactly as before: the same result codes, captions, visibility rules, tooltip and keyboard focus order. Only the appearance should change.

Today the constructor builds ZYButton1 through ZYButton4 with MakeButton, which creates a QPushButton. Each button gets an object name and a tag property of 0. SetButtonSet then fills in captions and codes, from kButtonSets or from custom captions where the code is the position from the right. SpeedButton1 is a QToolButton. Its text is set to "×", with the tooltip "关闭", auto-raise and no focus. All five buttons route through ZYButton1Click. That handler casts the sender to QPushButton and falls back to ZYButton1 when the cast fails. SpeedButton1, being a tool button, therefore reports ZYButton1's tag.

The look is wrong because the answer buttons are stock widgets and the close mark is a typed glyph. The fix is to make the members TZYButton from ui/skin/ZYButton.h and have MakeButton construct that type. For the close button, I load a pixmap from ResourcePath("ZYInfoDlgClose"), set it as the icon, and size the icon to the pixmap so it draws at its natural size. I considered styling the QPushButtons with a stylesheet instead. That would leave this dialog out of step with whatever TZYButton does for painting and hover states, so using the skin class is the consistent choice. I'm keeping SpeedButton1 a QToolButton because an icon is all it needs.

The declared type changes everywhere it appears. That means the header members, the return types of MakeButton and Button(number), the arrays in Button and SetFocusOrder, the locals in SetButtonSet, the loop that connects clicked, the find_if lambda, and the qobject_cast in ZYButton1Click. ButtonTag still takes a const QPushButton*, and I pass it a TZYButton*. That only compiles if TZYButton publicly derives from QPushButton, which I expect it does, but I'll confirm in its header. The qobject_cast also needs TZYButton to carry Q_OBJECT. Otherwise the cast does not compile, since qobject_cast requires the Q_OBJECT macro, and I need to check that. Connecting with &TZYButton::clicked resolves to the inherited signal, so nothing changes there. Since the header now includes ZYButton.h, the source file no longer needs its own QPushButton include.

There are edge cases. If the close resource fails to load, the pixmap is null and its size is empty. The button would then show neither an icon nor the old "×". I should make sure the resource is registered wherever ResourcePath looks. The fallback in ZYButton1Click still maps the close button to ZYButton1's tag, and this work is not meant to change that. SetFocusOrder still works on identity and isHidden(), so the rotation of the default button to the front and the first-visible focus are unaffected by the type change.

Other code may call Button(number) or touch ZYButton1..4 and expect a QPushButton*. Because TZYButton is probably a subclass, those uses should still work. Any place that stores the result in a QPushButton*-typed variable is fine, but anything going the other way needs a look. I'll also check callers that reference the dialog header for include-order issues now that it pulls in the skin header.

A test should pin down a few things. Each button set yields the same captions, visibility and tag codes as before. Clicking each visible button sets Result() to its tag. Clicking SpeedButton1 yields ZYButton1's tag. SetFocusOrder with a default of 0 to 3 focuses that button first, and with -1 focuses the first visible one in left-to-right order. The four buttons are TZYButton instances, and SpeedButton1 has a non-null icon whose icon size equals the pixmap size, with the tooltip unchanged.